Today, when an edit deletes characters that stand for original file bytes and the user then undoes it, the kept-bytes record drops the restored text's original bytes. Saving afterwards writes them the document's way, and a file the user has only edited and then undone no longer saves back byte for byte. Undo and redo should bring those original bytes back, and the fuzzer should check for it.

The kept-bytes list follows stored characters through edits. Deleted now drops the entries in its range, and Inserted only shifts the offsets at or after pos. Because of that, an undo that puts back a stray CR or a control byte gets no entry for it, and the save writes the document's break instead. I want Inserted and Deleted to learn whether an edit, an undo or a redo caused them, and to see the text itself. A deletion then gets remembered on the side that can replay it, and a matching insertion at the same pos, with the same length and digest, takes its entries back. A plain edit clears the redo side. Typed text that gets deleted must also be remembered, even with no entries, so it cannot steal an older deletion's entries. The history on each side stays bounded.

The fuzzer should pin this down. After the random edits, it undoes everything and saves. The result must equal the input bytes exactly, and then it redoes everything. The save has to keep the history, so I detach the undo stack around SaveToFile and give it back through SM_UNDOSTACK the way the main window probably does. Whether SaveToFile would otherwise clear the stack still needs a look.